The window code and the core each keep their own copy of the Windows-1252 table for bytes 0x80 to 0x9F, plus their own lookup in both directions. The two copies are written differently (one marks the five unassigned bytes with 0, the other does not), so they can drift apart. The windows and the core could then disagree about what a byte means. There should be one table that both sides read, with behaviour unchanged.

In the window code, ToQt maps each byte through its own kHigh array. That array holds 0 at the five unassigned positions, so ToQt falls back to the byte's own value there. ByteOf reverses this: ASCII and 0xA0–0xFF map to themselves, and a control character in 0x80–0x9F whose slot is 0 maps back to itself. Everything else is found by scanning the table, or gives -1. The core has a second kHigh, used inline in Cp1252ToUtf8 and by a private ByteOf for Utf8ToCp1252. The header says the core maps unassigned bytes to the control characters of the same value. So its table probably stores those values directly, which I still need to confirm, and which would explain why its reverse lookup needs no special case. I'll move the core's two directions into public functions declared in the cp1252 header, Cp1252Character and Cp1252Byte. The core's converters will call them, and ToQt and the window ByteOf become thin wrappers. That drops the duplicate array and the include of array. The header comment that says the windows have their own conversion must change too. Keeping the window table and only cross-checking it in a test would leave two tables to maintain.

Cp1252Byte takes char32_t, and a QChar's char16_t widens into it without trouble. Characters in 0x80–0x9F that are not unassigned controls, such as 0x80 itself, must still give -1. A test should run all 256 bytes through ToQt and back and check that they round-trip, including the five unassigned ones. It should also check that ToQt agrees with Cp1252ToUtf8 for every byte.